When the reader misses data-ready events, the Allan deviation treats the kept samples as if they were evenly spaced. Differences then cross the holes, the curve is stretched in tau, and white noise comes out visibly too high. In one realistic case, missing about one sample in six puts it roughly 9 % high. The Allan analysis needs to accept a series with gaps. It should compute its terms only within unbroken stretches, pool those terms across all stretches, and report confidence bounds that reflect the stretches' combined degrees of freedom.

Today the accumulator keeps a prefix-sum array and, for each octave m, a running count of terms and a sum of squared differences. Advance adds terms up to n − 2m + 1, where n is Count(). Variance(m) computes Squares over 0 to Count() − 2m + 1. The octave list grows whenever 2m fits in Count(). Octaves and EveryTau stop at a quarter of Count(). The edf comes from EquivalentDof on the whole Count(). Every one of these assumes a single contiguous series, so any gap is silently bridged.

The fix is to let the caller mark a gap and then treat the series as a set of stretches. I keep the single sums_ array, because a term at i only reads sums from i to i + 2m. A term is valid as long as that window stays inside one stretch. So I record where each stretch starts in starts_, beginning with {0}. I also split the octave's cursor from its count: next is the first term not yet added, and terms is the total across stretches. On each Advance I clamp every octave's next up to the current stretch start. That skips the terms that would straddle the gap, and the end bound n − 2m + 1 keeps terms from running past the present sample. One could instead keep a separate accumulator per stretch, but that would duplicate the prefix sums and the octave bookkeeping for hundreds of stretches. A start index plus a cursor costs almost nothing.

Octave creation now depends on the current stretch's length, n − start, and not on Count(). A new octave's cursor starts at that stretch's start. The invariant is that when an octave appears, no earlier stretch was long enough to hold two of its averages, or the octave would already exist. So no earlier terms are lost. Break() is a no-op if the current stretch is empty, which keeps repeated or leading breaks from producing zero-length stretches. Otherwise it records the finished length in a map of length to count and updates longestFinished_. LongestStretch() is the larger of that and the open stretch. Octaves and EveryTau cap m at a quarter of it, because only a stretch that long can contribute a meaningful term.

Variance(m), used by EveryTau, walks every stretch. It sums Squares over the stretch's valid range only when that range is non-empty, and divides by the pooled term count. For the degrees of freedom I add EquivalentDof across stretches, as the terms add. The open stretch counts only if it exceeds 2m, and finished stretches come from finished_.upper_bound(2m), weighted by how many there were. The result is floored at 1 so ChiSquaredBounds never gets zero. The map keeps this proportional to the number of distinct lengths, not the number of stretches. AllanConfidence.h moves into the header because Dof's signature takes a NoiseType.

Other pieces follow. ChannelAnalysis needs a Break that forwards to this accumulator and to Welch. The Welch segment length should probably be capped so short stretches still yield segments. Whatever feeds samples from timestamps probably has to detect missed periods, call Break, and count the gaps.

A test should simulate a reader that skips every other sample at first, then misses random bursts. It should check that the gap count and kept samples match, that the measured rate is close to the true one, and that white noise lands within a few percent of the true density instead of about 9 % high.